The .xlsx export stores every cell as text, figures included, so a count such as "82" is the text "82". Spreadsheet users cannot sum, sort or chart these columns without converting them first. In the .xlsx export, cells that hold plain figures should become real numbers and must still show exactly the same text. Everything else stays text: paths, version strings like "1.2.0", zero-padded values like "007", empty cells. The .xls export keeps figures as texts.

Today writeWorkbookFile converts each cell with toDisplayText and passes it to worksheet_write_string in Courier New 9, whatever the cell holds. The header comment even promises that a figure stays the text "82". Nothing decides whether a cell is a figure, so the .xlsx carries only strings. writeXlsxWorkbook builds the file in a scratch folder, writes it beside the target and renames it over the target, and that part needs no change.

I want a strict recogniser, not a general parse such as strtod. A number only belongs in a cell if the sheet shows it back as the identical text. So I accept only plain decimal digits with an optional leading minus. I reject a leading zero except for "0" alone, so "007" and "-0" stay text. I reject "+5", spaces, exponents and "1.2.0". I cap the digits at 15 because a double shown with 15 significant digits round-trips, and longer runs could display differently. I build the value digit by digit. The choice is a parameter on writeWorkbookFile that defaults to texts, so the .xls path, which probably shares the cell model, keeps its behaviour. writeXlsxWorkbook asks for numbers. The header comment needs rewording to match.

Tests should check the edges directly: "82", "0", "-3" and the 15-digit maximum parse. The 16-digit value, "007", "-0", "", "-", "+5", " 5", "1e3", "12a" and a filename do not. The export test should read back the figure cell as non-text while "Total" and the name cell stay text. The generic cell check should expect text exactly when the recogniser says no.